When an exception escapes the handling of an event (a click, a key press, a paste), nothing catches it on the way out, and the application can end abruptly. Such errors should instead appear in the main window's usual error box, and the program should keep running.

Right now main builds a plain QApplication. Any exception that leaves a slot or event handler reaches Qt's event dispatch with nothing to catch it, and that usually ends the process. Handlers such as TCustomDBNumberEdit::paste catch their own exceptions, and the text-change handling has already shown the error, but there are surely handlers that don't. The fix belongs in one place, the dispatch. I'm replacing the application object with an ErrorReportingApplication that catches at event delivery and passes the message to a reporter. Wrapping every handler in try/catch would be the other route, and it would miss cases.

Dialogs already owns the error box, so after dialogs.setOwner(&form) I register a lambda that calls dialogs.showError. The order matters: the box needs its owner before it can appear. Events that arrive before the reporter is set need a sensible default, which I still have to check. The lambda captures dialogs by reference, and that holds because dialogs lives until main returns. In paste, the old text now comes back without going through valueFromText again, because text like "1e" would just throw again. A test should throw from a handler and confirm that the message reaches the reporter and the app keeps running.